`zerrin render --all` on a long chapter is too slow. Every screen is painted and then PNG-compressed and written on the same thread before the next screen starts, so the whole run takes about as long as all the compressions added together. The target is every screen of a 20,000-character chapter in under 2 s, and one screen in under 100 ms. The output should be the same files, named the same way. A failed write should still produce a "cannot write" error and a non-zero exit. The benchmark should measure the command as it really runs.

Right now the render command goes through `SaveScreen` for each index. It calls `page.ShowScreen`, paints into the one shared `QImage` through a `QtCanvas`, and then calls `image.save(path, "PNG")` with Qt's default quality. Painting and compression run one after the other on the calling thread, and each save finishes before the next paint. In `BM_AllScreens` the benchmark does the same thing into an in-memory `QBuffer`, so it never counts the cost of file I/O. PNG deflate probably takes most of the time per screen. It does not depend on painting, so it can run alongside the next paint.

I will split painting from saving. A small `PngWriter` in the platform layer takes a copy of the image and a target path through `Submit`. It compresses and writes on worker threads, and `Finish` waits for all the work and returns a `Status` that holds the first failure's message. A copy is needed because the caller repaints the same `image` straight away. I could have simply lowered the compression level in the existing `save` calls, but that only makes each step cheaper and keeps everything on one thread. So I also give the writer a shared `kQuality` constant, and the single-screen path uses it too so both paths compress the same way. Single-screen render stays synchronous, because there is nothing to overlap with.

One behaviour changes. `--all` used to stop at the first failed write. Now the failure is reported from `Finish`, after all the submissions, and the message comes from the writer's error rather than a path the caller formats. The benchmark has to write real files into a temporary folder, call `Finish`, and check the result. A test should pin down three things: every file comes out intact even though the source image is reused, `Finish` reports a failure for a folder it cannot write to, and the file names still follow the `%04d.png` pattern.